The video window's graph building reaches into the filters window and fills its list of in-use filters directly. The filters window should keep its own list of the last built graph's filters that have a settings page. The stored "always use this audio output" switch should also be restorable from settings.

Today TForm2::BuildGraph clears app.formFiltry()->ListFiltr. It then walks m_engine->filtersInUse() and adds every filter with hasPropertyPage to that list, alongside the panel menu items. That ties the video form to the filters window's widgets. TForm2 now emits graphBuilt with the filter list after each build. So in the TFormFiltry constructor I connect to app.form2()'s graphBuilt and rebuild ListFiltr there: clear it, then add only the filters with a property page. I pull the signal rather than having TForm2 push into our list, because that keeps the window's own widget private to it. I need the Player and TForm2 headers for this. Since the signal fires only on a successful build, and not on the early return when the file is missing, I should check in TForm2 whether a stale list is acceptable there.

I also add RestoreAlwaysUseOutput(bool), which sets the AudioOutFilter check box. Settings code can then restore the switch without touching the check box directly. The callers in the settings loading probably need updating. A test should emit graphBuilt with a mix of filters and check that only those with hasPropertyPage appear in order. A second emit should replace the list, not append to it.